Today a tolerance check is plain acceptance: each point is either inside or outside the tolerance, and `--check` exits 1 when any point is outside or unbounded. The measurement's own uncertainty is ignored. A point just inside the edge is reported as a clean pass even when the measurement cannot really tell.

I want to state the expanded uncertainty with `--uncertainty MAG,PHASE`, in percent of the measured magnitude and in degrees, and its coverage factor with `--coverage`. The tolerance should then be judged under a guard band. With `--check`, a conditional pass or a conditional fail should give its own exit status, decided by the worst point, so that scripts can tell a marginal result from a sound one.

Right now the parser collects a few free-text options into `Texts` (type, format, columns, bands) and turns them into `Options`. Nothing on the command line carries a measurement uncertainty. The judgement itself is a simple inside/outside test on the typed magnitude and phase. The `--check` help and the footer only know exit statuses 0, 1 and 2. The need is a way to hand a decision rule to the evaluation, plus help and exit-status text that match it. The summary side is gaining a rule argument to `SummaryOfBands`, and a `Verdict` that counts pass, conditional pass, conditional fail and fail.

I'll take both new values as strings into `Texts` and validate them myself after CLI11 has parsed, rather than declaring typed double options. The two values must come as one `MAG,PHASE` pair. The error should explain the whole format once, not complain about one half. `--coverage` only means something alongside `--uncertainty`, and that cross-check is easier after parsing. To know whether a flag was given I use `app.count`, not emptiness of the string, so an explicit empty `--uncertainty ""` is rejected instead of silently dropped. `ParseRule` builds a `sweep::DecisionRule`. It leaves `uncertainty` empty when the flag is absent, which keeps simple acceptance as the default. It fills in coverage factor 2 unless `--coverage` overrides it, which matches the "default 2" in the help.

For numbers I use a small `Number` helper over `std::from_chars`. It accepts the text only if the whole of it is consumed and the value is finite. Unlike `stod`, this does not skip leading whitespace, does not accept a partial read such as "1.5abc", and does not depend on locale. It also rejects "nan" and "inf", which would make the margins meaningless.

The split is at the first comma. A missing comma leaves the phase empty, and a second comma leaves "2,3" as the phase text, which fails the whole-text test. Both halves must be 0 or more; zero is allowed, and with it there is no guard band in that dimension. A typed "-0" would pass the non-negative test but could later print as "-0" in the JSON `uncertainty` block, so adding 0.0 folds it to plain zero. The coverage factor must be strictly above 0, since a zero or negative k cannot scale an expanded uncertainty back to a standard one.

I call `ParseRule` after the columns are parsed and before the missing-file check. A malformed uncertainty is therefore reported as a usage error even when no file was given, or when only `--list-types` or `--version` is asked for. That seems acceptable for a malformed argument. The `--check` help and the footer now describe 3 for a conditional pass and 4 for a conditional fail, with the worst point deciding. The code in main that maps the verdict to an exit status still needs a look, to make sure it follows that ordering and keeps 1 and 2 as before. The same goes for the reports gaining outcome and margin fields, and for `Options` carrying the new `rule` member.

Tests should pin down the following:
- "1.5,2" gives 1.5, 2 and k 2, and `--coverage 3` sets k to 3.
- "1.5", ",2", "1.5,", "-1,2", "1,-2", "1.5,2,3", "nan,1", " 1,2" and "" all raise the usage error naming MAG,PHASE.
- "-0,0" reads as zeros without a sign.
- `--coverage` alone raises the "needs --uncertainty" error.
- `--coverage 0`, `-1` and `abc` raise the coverage error.
- With neither flag, the rule has no uncertainty.
- End to end, `--check` with `--uncertainty` returns 3 or 4 for marginal data.